The editor's fatal-road tests cover too little of how the process ends. Today only a failed invariant on a side thread is tried, either while the main loop runs or after the run has returned, plus two variants where the GUI thread also fails. Nothing tries an uncaught exception, an assertion, a bare terminate or a bad memory write. Nothing tries failing while windows or the application object are being freed, in exit handlers, or in the last static destructors. These are exactly the places where a report can lose its data or race the normal exit. The test program should be able to take any of these roads at any of these moments, so the ending tests can check that one report is made and the process ends properly.

The test program keeps its mode in a global std::string. Any non-empty argument other than the two handler modes runs the editor through RunEditor with a screen hook. Once the main window shows, FailOnAThread detaches a thread that calls EndWithFatalReport with a composed invariant text. That thread marks "road", then sleeps a second. Depending on the mode, the GUI thread then fails its own invariant, or the application is terminated and the thread's road is taken after the run. The only failure kind is that invariant, and the only moments are "loop running" and "run returned". An unknown argument silently falls into the editor path.

I want two argument shapes instead. The first is "end <moment> <road>", with moments loop, busy-loop, windows, application, after-run, exit-handlers and static-destructors. The roads are exception, assertion, invariant, terminate and signal. The second is "two-roads <gui-road> <when>", for the GUI thread failing while or after the thread's report runs. One Fail function takes a road on the calling thread and marks "road" first. The exception is the one case that marks later: its what() marks "road" and then sleeps, so the ending keeps going while the report reads it. For the assertion to fire in every build, NDEBUG has to be undefined before cassert. The signal is a write through a volatile null pointer. If InvariantTest somehow returns, abort ends the process.

The late moments need care in the test program itself. A std::string mode would already be destroyed when the last static destructor runs, so the moment, road and GUI settings become plain const char* values. Probably that is also why the other files turn their string constants into never-freed references. For the last static destructor, I use an object with init_priority(101): it is constructed first and so destroyed last. The exit-handler moment is registered with atexit after the run returns, so it is the first handler the exit runs. The "exit" marker handler is registered at the start, so it runs last. The windows and application moments use small components owned by the main form and by Application, whose destructors take the road. The hook on the stack must be removed after RunEditor, so that no late screen event reaches a dead object.

Each step should return only once the road is really taken. Otherwise the ending might outrun the failure. For the exception, I wait for the "road" marker. For the others, I poll until the report folder under XDG_DATA_HOME, Calmora/Faultpost, holds a file. That wait is bounded by the existing 20-second loop, now generalised as WaitUntil.

The busy-loop moment has the GUI thread sleep a minute after the side thread fails. A handed exit then cannot be taken by the loop. This exercises the bounded wait in ExitOnTheApplicationThread, so the ending must not hang for the whole minute. Unknown modes should now fail loudly with their own exit code, not run the editor by accident. The comment's reference to the tests moves from StartTest.cpp to EndTest.cpp.

The tests should run every moment with every road. They should pin down that one report is made, and whether the "exit" marker appears, which probably depends on whether the normal exit still ran. Busy-loop should end well before the minute passes. The two-roads cases should cover both GUI roads, on report and at a few delays after the reporter starts.